Every line written to the log reopens the file and asks Windows for its size, only to decide whether the byte-order mark is needed. That costs an extra system call per logged line, which adds up during chatty installs. The size should be asked only when it is really unknown. A new or deleted-and-recreated log must still start with the mark, and no line may ever get a second one.

Today `LogFile::write` opens the file with OPEN_ALWAYS, calls GetFileSizeEx every time, and prepends L'\xFEFF' when the size is zero. I can drop most of those calls. Right after CreateFile with OPEN_ALWAYS, GetLastError is ERROR_ALREADY_EXISTS only when the file was already there. So a freshly created file is known to be empty without asking. I need to check that the handle wrapper and the `!file` test don't touch the last error before I read it. Relying on that code alone is not enough, because an existing but zero-length file would then miss its mark. A plain "mark already written" flag is also wrong, since it would break when the log is deleted and made anew.

So I will remember the path of the last successful write in a new member, `writtenPath_`, guarded by the mutex. I still need to confirm that `write` holds that mutex. An existing file is sized only when its path differs from the remembered one, for example on first use or after the directory changes. The member is set only after writeAll returns, so a failed write leaves it unchanged. Tests should cover these cases. A new file gets exactly one mark. Later lines get none. A deleted log gets the mark again. A pre-existing empty file gets the mark, and a non-empty one does not.